The SIGBUS forwarding in PassOn spells out blocking the previous action's sa_mask, calling the old handler and restoring the thread mask twice: once for SA_SIGINFO handlers and once for plain ones. A later fix to one copy can easily miss the other. I want a single path that forwards to either kind of handler, with exactly the same behaviour for every kind of previous action.

Right now PassOn checks SA_SIGINFO first. If it is set, it blocks previous.sa_mask with pthread_sigmask, calls sa_sigaction with the signal, info and context, restores the held mask and returns. Only after that does it deal with the plain case. A SIG_IGN action is dropped when the signal was sent rather than raised by a fault (info is null or si_code is at most zero). SIG_DFL and SIG_IGN are rearmed as the default so the signal lands once this handler returns. Anything else goes through a second copy of the same block, call and restore, using sa_handler. The two copies differ only in the call itself, so I keep one copy and pick the call inside it.

I compute withInfo once. The SIG_DFL/SIG_IGN branch applies only when withInfo is false, which is exactly when the old code reached it. I move the "sent" check into that branch because it only matters there. The fallback body between the hunks stays as it is and probably still ends by returning. After it, the shared block-and-restore wraps either sa_sigaction or sa_handler, depending on withInfo. This is a pure reshuffle, so tests should pin down that nothing moved. An SA_SIGINFO handler receives the same info and context pointers. A plain handler receives the signal number. Both run with the previous sa_mask blocked, and the caller's mask is restored afterwards. A sent SIGBUS under SIG_IGN is still dropped, and a kernel-raised one still ends the process under the default action.